The keyboard controller and the EC currently share one input-buffer-full timeout. Every wait, whether before an EC command, EC data, or a keyboard controller command, polls its status port for the same stalled time the EC needs. The keyboard controller is a different device and should be given its own bound on how long it may keep its input buffer full, set independently of the EC's. Tuning one device's wait must not change the other's, and the EC's present behaviour should stay exactly as it is.

Today `WaitInputEmpty` takes only a status port. It spins without stalling for a while. If IBF is still set, it loops calling `gBS->Stall (EC_IBF_POLL_STALL_US)` and rereading the port, for as long as `Waited < EC_IBF_TIMEOUT_US`. `WaitEcInputEmpty` and `WaitKbcInputEmpty` are thin wrappers that differ only in the port. `SendWhenEmpty` calls `WaitInputEmpty (StatusPort)` before writing, so `SendEcCommand`, `SendEcData` and `SendKbcCommand` all end up with the EC's bound. The keyboard controller's wait is therefore fixed by an EC constant, and there is no way to size it separately.

I want the bound to travel with the call. I'm adding a `TimeoutUs` parameter to `WaitInputEmpty` and threading it through `SendWhenEmpty`. Each public wrapper then states its bound explicitly: `EC_IBF_TIMEOUT_US` for the EC command port, and a separate keyboard controller constant for `KBC_COMMAND_PORT`. I considered having `WaitInputEmpty` compare `StatusPort` against `KBC_COMMAND_PORT` and pick the bound itself. That would hide a policy inside a helper whose job is only to poll, and it would quietly give the EC bound to any new port. Copying the function per device would duplicate the spin-then-stall logic. A parameter keeps a single polling routine and puts the choice where the device is already named.

Only the stalled phase's limit changes. The stall-free spin and the step size `EC_IBF_POLL_STALL_US` stay as they are. Because the loop tests `Waited < TimeoutUs` before each stall, a bound that is not a multiple of the step overshoots by at most one step. A bound of zero leaves only the spin phase. I need to keep that in mind when choosing the keyboard controller value. `SendEcData` still gates on `EC_COMMAND_PORT` status while writing `EC_DATA_PORT`, so its bound must be the EC one, not something chosen from the target port.

Beyond this file, the new keyboard controller timeout constant has to be defined next to `EC_IBF_TIMEOUT_US`, probably in the shared EC header. Its value needs a look against what the keyboard controller actually tolerates. The doc comments on `WaitInputEmpty` and `SendWhenEmpty` should describe the parameter instead of naming the EC constant. Since both helpers are `STATIC`, I expect no other callers, but I will search for any before changing their signatures.

Tests using the fake boot services should pin down a few things. With IBF held set on the EC command port, `WaitEcInputEmpty` and `SendEcCommand` must time out after the same number of `StallCalls` as before. The keyboard controller paths, `WaitKbcInputEmpty` and `SendKbcCommand`, must time out after the count implied by their own constant. A timed-out send must return `EFI_TIMEOUT` without writing to the port. `SendEcData` must keep using the EC bound even though it writes the data port.